A run still happens on the UI thread. The engine only lets the windows respond when it yields, so during a long run the program feels frozen. Runs should go on their own thread, and the main and project windows should stay usable while a run is going or paused.

A run should also never write into the project file. The new plan stays in the window, marked modified, until the user saves it. A read-only project should run and be savable elsewhere, and closing without saving should leave the file exactly as it was.

These tests drive a run through a yielding UI service, run_, held by the fixture. Its onYield callback fires whenever the engine hands control back. Most tests therefore do their work inside that callback, for example when Searching() sees objButton(2) enabled in the run dialog. Because the run is synchronous, the test checks ExpectEnded as soon as RunCommand or the F5 key returns. The whole structure assumes the engine runs on the calling thread and calls back into the UI.

Once the run moves to a worker thread, there is no yield point left to hook into, so every scenario has to be driven differently. Polling for the search to begin would race the worker. I prefer a fixed starting state: press F5 and trigger the Run menu's pause item, sm_R(2), before the worker takes a step, then assert that the dialog reports IsPaused. From there the test does what a user would do: try to close the project window, open another project, try to close the main window and read the "実行中です" question, press Start. The end of the run becomes something to wait for. QTest::qWaitFor, bounded at 60000 ms, waits until App().running is false and the dialog is gone. The test fixture's ordinary UI service takes over from run_, so answers and file choices go through ui_.

The first test loses its second, stopped run on the other project. The pause check, the blocked close and the second window all move into the paused state. Its ending now checks the completion box "実行は完了しました" along with the media matching the command-line tool. The stopped-run test keeps the refused drop. It also checks that dragging a row out of the result list during a run carries no URLs, since the run's plan goes back into the items it took.

The result list now appears to be model-based. Counts therefore come from Model().rowCount() and no longer from topLevelItemCount. Media switches to int32_t, probably to match the type of ItemRecord::Medium now. That needs checking against the item types.

The edge cases follow from the file no longer being written. After a stop, the cleared plan lives only in the window. Quitting therefore asks to save, so the quit test answers No, and the stop box becomes the second-to-last box instead of the last. After a stop the buttons include Save. The after-run export can no longer be watched mid-run through the status label, so that check goes. What remains are the export boxes and files after the wait. The old case where the dialog is up but the running flag is not yet set is covered by pausing right after F5.

A new test should pin down the file behaviour. Run a project, wait, and confirm the title shows "mine*". Answer No at close and compare the file's bytes with what they were before. Then make the file owner-read-only, run it again, and Save As a copy. The original bytes should be unchanged, and the copy's media should match the window's, with at least 4 media. The run dialog tests elsewhere also need reworking, since they drove RunEngine through the yielding service and the dialog now shows status through ShowStatus.